Reading a matrix from XML should be bounded and predictable. A text can announce any row and column counts, and the matrix should not take on a size, or claim memory, merely because the text says so. Negative counts and counts that exceed a cell limit should be refused and leave the matrix as it was. Readers need one per-tag step on the matrix that reports end, error or continue, and they need to be able to lower the limit.

At present TMatrix has a FirstCell flag that an XML reader sets and that "the tag handler" clears. The class declares no tag step of its own, and I still need to check where that handling lives today. I'll give TMatrix a ProcessXmlTag(Tag, Attributes, Content) that returns 1 for xmlMatEnd, -1 for xmlInvalid and 0 otherwise. xmlMatNumCols and xmlMatNumRows will only record their counts in a detail::TXmlAnnounced<2> member. I make that member a template on the number of axes so TMat3D can share it. The first xmlMatCell then applies the recorded counts through Resize, and an axis that was never announced keeps its current count. Deferring the resize means a text that announces counts but reaches xmlMatEnd or xmlInvalid without any cell leaves the matrix unchanged. Counts that arrive after the first cell are ignored.

The limit is a public XmlCellLimit that starts at DefaultXmlCellLimit, so a reader can lower it. I check the product with the saturating CellCount, though rows times columns cannot overflow 64 bits before it is compared with the limit. A negative count, or too many cells, makes that cell tag return -1 without touching the matrix. A cell takes its ix and iy attributes as integers and its value from ParseRealAt, with exponent and decimal point. A cell missing either attribute is ignored. The header also needs <string_view>.

The tests should be a fuzz harness with a small limit. It should check the return code of every step, confirm that only cell tags change the size, and confirm that every cell within the counts can still be read and written. It should also compare ParseIntegerAt with from_chars and ParseRealAt with a plain strtod reading.